Adding a symbol under a name taken from the table's own names block can break. An example is re-adding an existing entry's name so the newest entry wins. If that add makes the names block grow and move, the name is read from memory that is no longer valid. The stored name and hash can then be garbage. Such adds should work like any other, and the API doc should say they are allowed.

Right now AddEntry calls GrowEntries first. It then hands the caller's name pointer to AppendName, and after that to SymHash. If the pointer points into table->names->data, the growth inside AppendName can move that block. The copy into the new block, and the later hash, then read freed memory. The entry may end up with a wrong name or hash, even though SymFind looks up the right one by value. The fix I want is to read the name once, before anything grows. IsReadableName already limits it to 31 bytes, so a stack buffer of kMaxNameLength + 1 holds it. I copy the name with its terminator into that buffer and use the copy for both AppendName and SymHash. A local copy is simpler than detecting the overlap or recomputing the pointer after growth, and it also covers a name that lies in any other block that growth might move. The SymAddInt doc comment should say that a name in the table's own names block is allowed.

The test adds four 30-byte names and then adds entry 1's name straight from the names block. It asserts that the block really moved, so the bad path is actually taken. It then checks that SymFind returns the new index 4, that the stored string is equal to the name, and that the stored hash equals SymHash of that name.